The bulk write path can quietly store altered values: if a driver or server handles staged text differently, for example by converting characters a second time, rows come out changed with no error. Before any real row is written, the writer should confirm that staged values survive unchanged, and otherwise fall back to writing one row at a time.

Today `TBulkExecutor::Prepare` only creates the staging table and the apply statement. `TUniDBWriter::BeforeWork` commits to the bulk path whenever it is configured, so a silent change to values goes unnoticed. My fix is to have Prepare bulk-copy a probe into the staging table, read it back, and return false on any mismatch or exception. `BeforeWork` then drops `bulk_` and prepares the per-row executor. Checking once up front is cheaper than verifying every batch, and it happens before any real data is touched. The probe needs to cover Unicode text including a combining sequence and quotes, an empty row that must not come back as NULL, and raw bytes including a zero byte. Afterwards, unless a value reads back changed or an exception is thrown, the staging table is emptied.

The probe adds a copy and a delete ahead of the first batch. That shifts the lost-connection test's bulk case: the disconnect point moves from 4 to 6 data-changing statements, so the failure still lands on emptying the staging table for the second batch. A further test should pin the fallback when values do not read back unchanged.